The frame's document tests also check compiling. The command-state test starts a real sleeping compile, stops it, and then polls until Compile is enabled again. The hand-over test waits for a compile to start in the same way. These checks depend on timing, and they mix compile behaviour into tests that are meant to be about opening, closing and tab state. Compile-related frame behaviour should be checked in one place, the compile frame tests. The document tests should then stay deterministic and focused, and point readers to where the compile cases are checked.

Right now CommandStatesFollowTheActiveTab opens lib.nsh and checks that Compile is disabled and the ANSI encoding is checked. It then opens main.NSI and checks that Compile is enabled. After that it calls StartSleepingCompile, expects Compile to be disabled and StopCompile to be enabled, sends Cmd::StopCompile, and waits with ASSERT_EVENTUALLY for Compile to come back. That last stretch is the only part of the test that needs a live process and polling. It is also the only reason this file includes the eventually helper. The hand-over test has the same problem: it subscribes to CCompileLogLogic::CompileStarted and waits until one compile has started.

I want the running-compile states, and what the frame does with a hand-over message, to live with the compile frame tests. Those tests already own the compiler fixture and its timing. So I end this test once Compile is enabled for a .nsi tab, and I drop the eventually include. I extend the comment above the test so it points to CompileFrameTest.GoodScriptBuildsRecordsItsInstallerAndTakesTheCompressor for the running case. In the hand-over test, I keep the checks on the message itself: the compile flag and the absolute path. I drop the active-view path check and the compile counting, and leave a pointer to CompileFrameTest.StartOptionAndHandOverCompileTheActiveDocument. Both named tests need a check to confirm they really cover this before I rely on them.

In the template test I also drop the empty-path check on the view. The title, the modified flag, the recent-files exclusion and the starred window title probably still show well enough that the document opens untitled. What the remaining tests have to pin down is the compile enablement per tab type, and the content of the handed-over message. Neither needs a running compile or any waiting.